Several GUI test files each carry their own private copy of the helper that acts on the active modal dialog, and some also copy the named-child lookup. The GUI sources likewise repeat the menu-bar lookup. These copies should live in one shared place, so a fix lands once and the files stay consistent.

In this test file an anonymous namespace defines WhenModal, which schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, runs QVERIFY on it being non-null and then calls the action. The same namespace defines Child<T>, which calls findChild by object name and hits qFatal when nothing matches. The editor test has the same pair, and the dialogs test has the same WhenModal. The copies are identical, so they can drift apart, and any fix has to be made in every one. I'm moving both helpers into a shared test header, gui/ModalHelpers.h, under the namespace lvtest. Each test file then pulls them in with using-declarations, so the call sites stay as they are and the test bodies don't change at all.

The behaviour has to stay the same. That means the QVERIFY inside the deferred lambda and the qFatal on a missing child both remain. The QTimer, QApplication and functional includes here still need a look to see if anything else uses them. The production side gets the same treatment: FindMenu, FindAction and MenuOf move into gui/MenuLookup.h, and MenuOf is renamed MenuBarAction. The existing form tests are the check, and they should pass unchanged.